Today the room's password travels the wrong way. The server sends it to every client in the welcome, and the client's join request has no place to carry one. It should be the other way round: the joining player supplies the password and the server never hands it out. Also, the game finder takes any announcement datagram it receives, even ones that answer no query it sent. It should list only answers to its own queries. Both changes alter the wire format, so the protocol version must move on.

Right now SWelcome carries room, password and map, and SHello carries only a name. So a client learns the password only after the server has already taken it in. The password cannot gate the join, and every joiner receives it. The fix is to move the field: SHello gets a password, defaulting to empty for rooms without one, and SWelcome drops it. I'll add a comment on SWelcome saying it never carries the password. Welcome and hello layouts both change, and older peers can't parse them, so kProtocolVersion goes from 2 to 3, with a note under the existing version-2 line. kRefuse keeps the same layout in every version, so a refusal can still reach an old client.

On the game list, SQuery is currently empty apart from its padding. The finder can't tell an answer to its own query from a stray datagram. I'll give SQuery and SAnnounce a 64-bit nonce. The finder picks one on each restart, the announcer copies it back, and the finder drops any announcement that doesn't match. The nonce goes first, after the header, in both messages. The query stays at least as long as the longest announcement, so an answer never sends more than it received. kQueryPadding stays 56 for the zero bytes after the nonce. The nonce should not leak into the listed game, so the finder clears it before storing an entry.

Tests should round-trip SHello with and without a password and SWelcome without one. They should check that a query and an announcement keep the nonce across encode and decode, and that the query's encoded size is at least the announcement's. They should also check that a mismatched nonce is dropped and counted. The server's join handling still needs a look, to compare the hello's password.